The card-list CSV export, the report "Save as csv." command and the report print command all need a whole window Session, though they only use its database connection (and, for print, its number formats). That makes them awkward to call and test with anything else. They should take only what they use.

Right now exportList, ReportCsvExport::mnuSaveAs_Click and ReportPageLogic::print each take a Session& and reach into it for DbConnection. Print also calls session.formats(). exportList and mnuSaveAs_Click do nothing when the connection is missing, and print shows a blank info message in that case. Because of that coupling, these files include app/db/session.h and the headers forward-declare Session, all for one pointer. I'll pass a Database* instead, with null meaning "nothing happens" just as before. Print also gets a const NumberFormats&. I'm not passing a Database&, because then every caller would have to do the null check, and each command already owns that check. Keeping it inside keeps the existing behaviour in one place.

The callers need updating: ListPage::mnuExport_Click, ReportListDin's OK and save-as handlers, and the tests. They pass windowSession().DbConnection.get() and, for print, windowSession().formats(). The header comments should say what a null db does. The existing report print and save-as tests should still pass. It's also worth pinning down that a null connection writes no file and that print shows the blank message.